The log list's line delegate only checks in paint() that the option's widget is an item view. Its helpers for the cached picture and for drawing a line then assume that again with unchecked casts of opt.widget. The helpers should rely on the view paint() has already found, so one checked lookup governs all painting and the helpers cannot misread the widget.

Right now paint() finds the view behind opt.widget and probably returns early when there is none. It then hands only the view's style to drawn(). Both drawn() and drawLine() go back to opt.widget and static_cast it to QAbstractItemView to reach the viewport. drawn() needs the viewport's height to size the cache generations, and drawLine() needs the viewport itself. So the helpers repeat, without a check, an assumption paint() has just checked, and the style they use comes in apart from the widget they cast. I could cast the same way inside each helper. Instead I want to pass the view paint() found as a const reference, and take both the viewport and the style from it. That keeps one source for both and removes the casts. The reference also says the view is never null there.

The header needs only a forward declaration of QAbstractItemView for the new signatures. paint() keeps its own style for drawing the focus frame. A test should pin down two things. Painting with an option whose widget is not an item view draws nothing and does not crash. A normal view still gets lines cached and redrawn with its own style and viewport size.